Whenever a list of candidate names is built, the check for readings that readers hear as ill after the family name (李 jiā qí: 李佳琦) repeats the search for that family name for every candidate and every redraw. This covers corpus draws, frequent pairs and verse names. The family name does not change within a list, and most family names have no such readings at all. I want the family name looked up once per list, with each candidate only comparing its own reading. The names kept and left out must stay exactly the same.

Today `ReadingHeardAfter` does all the work on every call. It joins `firstText` and `secondText` into a string and runs `std::equal_range` over the sound rows, which are ordered by `Family`. Only then does it build the reading from `ReadingOf` of both characters and scan the matching rows with `any_of`. It is called once per candidate: through `PairFits::SoundHeard` inside the redraw loop of `AddCorpusNames` and in the `judge` lambda of `AddFrequentPairs`. In the verse code it is called through `RefusedByTheReaders`, which also fetches `PairFitsOf(sex)` afresh for every verse name. The family and the sound table are fixed for the whole list, so the search result is the same every time.

I want to split the function along that line. One function takes the sounds and the family and returns the span of rows for that family. A second takes that span and the two character indexes and answers whether the reading is among them. Each list-building function in the simple generator computes the span once before its loop, from `draws.fits.sounds` and `state.familyName`, and calls the second function per candidate.

One alternative is to keep `SoundHeard` on `PairFits` and memoize the family inside it. That adds hidden state to a struct that is otherwise plain data, and the verse path does not go through `PairFits` anyway. Passing an explicit span keeps both call sites alike and makes clear that the lookup happens once. With this, `SoundHeard` has no callers and can go. In the verse file, `RefusedByTheReaders` becomes a lambda inside `AddVerseNames` that captures one `PairFitTable` and the looked-up span, so `PairFitsOf` runs once per list too. I keep the comment about 一豪 and 李嘉奇 with it.

There are a few edge cases. For a family with no rows, the span is empty and the check returns false before it builds the reading string. That is the common path, and it gets cheaper. The span points into the sound rows, so it must not outlive them. In the simple generator it comes from `draws`, which is a reference held for the whole function. In the verse code it comes from `fits`, a local that lives through the loop, though I should check that `PairFitTable::Sounds` does not point into anything shorter-lived. The comparator still orders by `Family` only, so the equal range is unchanged as long as the rows stay sorted that way. Nothing else about which names are dropped changes: the `drawn >= ws.ListedNames` guard, the refused binary search and the other redraw conditions stay as they are.

The header declarations change to the two new functions, and the comment should say why they are split. The verse test currently calls `ReadingHeardAfter` and includes `simple_generator.h` for it. Rather than switch it to the new pair, I will have it build its own set of readings whose `Family` is "李" and compare against `ReadingOf` of both characters joined by a space. That gives an oracle that does not depend on the code under test, and it needs `readings.h` and `<string>`.

The tests should show that behaviour is the same. Verse names for 李 must still leave out heard readings for both sexes. Corpus draws beyond the recent lists must still leave out what readers refuse. Frequent pairs must still redraw heard readings. A family with no sound rows should still yield candidates normally.